A vCard whose product identifier carries parameters, such as a 2.1 card writing a non-ASCII PRODID as quoted-printable with a UTF-8 charset, loses that identifier on read. Such cards should yield the decoded product identifier, for example "-//Société//FR".

Right now the reader only recognises PRODID when the upper-cased line starts with "PRODID:", and hands everything after those seven characters to SetProdID. A 2.1 writer that needs non-ASCII text emits "PRODID;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:…", so the name is followed by ';' and the line matches nothing. The contact's ProdID stays empty. I'll add a second branch for lines starting with "PRODID;" that contain a colon, and take the value after the first colon. Splitting at the first ':' works because parameter values here do not contain colons, and the identifier's own "-//…//" text only comes after that separator.

The test expects the decoded string, so the quoted-printable and charset handling has to reach this value. Probably the line is already decoded before this point, as other parameterised properties like UID;VALUE=TEXT are. I still need to check that the decoding really applies here, not assume it. The test should pin down that the exact Unicode text "-//Société//FR" comes out, not the raw "=C3=A9" escapes.